The concise rewrite drops frames like "just to let you know," but leaves "wanted to let you know" in place, so a note still opens by announcing itself. That frame should go, except when a question word or "about" follows, because that is the message itself.

Today kConciseRules only removes the "let you know" frame when a comma follows it, as in "just to let you know ," and "to let you know ,". "Wanted to let you know" with the news running straight after it matches none of the rules, so it survives the concise pass. I will add a rule that rewrites it to nothing, carrying the S flag. I still need to confirm what S means in this table. It probably limits the rule to where the frame starts the sentence, which matters for the "I" before it.

Dropping the frame is wrong when what follows is the content: "wanted to let you know whether" or "wanted to let you know about the change" would lose the point. Rather than add a lookahead to the matcher, I will list those longer phrases as rules that map to themselves. This relies on the matcher preferring the longest phrase. The table already pairs "please please" with its own shorter form, but I should check the preference before depending on it. "That" is not an exception, so that case needs a look.

Tests should pin down that a sentence with the bare frame loses it and reads cleanly. They should also pin down that the "about", "if", "when", "how", "what" and "whether" forms stay word for word.